Every located family with a shape-dependent exact-distance correction (gamma, Pearson 5 and 6, fatigue life, log-logistic, Dagum, Fréchet, …) repeats the same logic. Each one decides when to take the rounding error of x − location into account. Each keeps its own pair of likelihood overrides, one for the full fit and one for the search, differing only in that flag. Gamma and the others should share a single implementation, so the rule for taking exact distances stays consistent and new families don't copy it again.

Today TDistGamma derives from TDistFamily over TDistNonNegative. In Pdf and LogDensity it tests Alpha > ExactDistanceShape inline before adding GammaExactDistanceTerm, which takes *this. It overrides NegLogLik to pass that same test to GammaShapedNegLogLik, and SearchNegLogLik to call it without the flag. Pearson 5, Pearson 6, fatigue life, log-logistic and Dagum carry the identical NegLogLik/SearchNegLogLik pair, each with its own guard. The duplication is the problem: the threshold and the "exact on the final fit, plain in the search" policy live in many places.

I'm moving gamma onto TLocatedFamily<TDistGamma>, which probably supplies the NegLogLik/SearchNegLogLik dispatch through a public SumNegLogLik(sample, exactDistances) and a TakesExactDistances() predicate the family defines. It also probably supplies ExactDistanceTermAt, which computes the distance and its rest and returns 0 when the predicate is off. That is how fatigue life already drops its own x − Lower check. Gamma keeps Alpha > ExactDistanceShape as its predicate. A private DistanceTerm wraps ExactDistanceTermAt with a lambda over GammaExactDistanceTerm. That helper now takes the rest explicitly instead of *this, so its signature and any other callers still need a look. LogDensity becomes a plain sum; Pdf keeps its early return when the term is zero. SumNegLogLik still falls back to TDistBase::NegLogLik for invalid parameters.

Edge cases: x at or below Lower, where ExactDistanceTermAt has to yield 0. Alpha exactly at the threshold must stay on the non-exact path. Tests should pin down that NegLogLik matches the old exact result above the threshold and the plain one below it, and that the search path never adds the term. Pdf and LogDensity should stay consistent near the location.